The editor pane behaves less like a word processor than users expect. Six panes share one window, and keyboard shortcuts are not tied to the focused pane. Ctrl+Y does not redo. Zoom by keys and wheel is missing. Undo goes back a letter at a time instead of a word at a time. The pane has a menu bar and two text-only toolbars, which waste space. The pane should have one compact icon row with a main-menu button, colour and highlight tools, superscript and subscript, a special-character grid and a zoom control. It should also open fitted to the text's width.

Today the pane is built from a QMenuBar and two toolbars, TOOLBAR_STANDARD and TOOLBAR_DRAW. Both toolbars use text-only buttons. The constructor lays all three out above the text view and hides them. Undo is added on the standard bar with QKeySequence::Undo as a plain shortcut. The main dialog puts six of these panes in one window. Shortcuts with the default window context then collide: Qt sees the same key claimed six times and fires none of them. That is probably why Ctrl+B and similar keys feel broken. The zoom ratio is a stored int of 100 that only ViewProperties changes.

I will route every pane key through one helper, AddPaneShortcut. It sets the key list, uses Qt::WidgetWithChildrenShortcut and adds the action to the pane itself. A key then belongs to whichever pane holds focus, and its children count. I could instead install one window-level dispatcher, but it would need to know about focus and the panes. Scoping each action by context is simpler and stays local to the pane. Redo gets Ctrl+Y along with the platform default, and zoom in and out get their keys through the same path.

The menu bar becomes a QMenu opened from a tool button at the start of the single row. The draw and object actions become vectors of actions on that same row, with an anchor action to insert before. The row uses icon-only style, no spacing or border, and icons from a new tool_icons header. I keep m_standardBar as the one row and expose it through ToolBar() for tests. The special-character grid is exposed the same way, and its character list gets more entries. Colour and highlight are split buttons that remember the last colour, dark red and yellow by default, and I need ApplyColor and UpdateColorButtons for them. Superscript and subscript become checkable actions next to bold, italic and underline.

For zoom I add SetZoom and FitZoomToWidth. m_fitWidth stays true until the user zooms. While it holds, the ratio is the one that shows the whole text width, capped by what ViewProperties asked for, and "쪽 맞춤" returns to that mode. m_zoomLimit bounds the ratio. Wheel zoom needs event filters on the view and its viewport, so the pane overrides eventFilter. The text edit exposes its viewport margins so FitWidthRatio can subtract them. There is an edge case: the existing ViewProperties test now gets a fitted ratio on a narrow pane. It must widen the pane and call SetZoom(100) first, or its size comparison drifts.

Undo by word needs typed letters merged into one undo step. The Typing struct records the document, the caret position, the undo-step count and whether the last key was a blank. TypeAsWord, called from the key filter, joins the next letter to the running edit block when nothing else moved. A blank starts a new word. A change of document, a cursor jump or any other undo step resets it. IME composition must still reach the view unchanged. mousePressEvent probably has to focus the view so that clicking the bar area still gives the pane its keys.

Tests should build six panes in one window and check the focus rules. Ctrl+B, I and U should format only the focused pane. Ctrl+Z then Ctrl+Y should restore "word" as a whole. Ctrl+Plus and Ctrl+Minus should move the ratio by 10 and leave the neighbour's ratio alone. Wheel with Ctrl should zoom. Colours, the grid and fit-to-width should also be covered.